When the patcher cannot reach the update server, the critical box shows the standard explanation followed by whatever raw error text the network layer happened to produce. That detail varies with the platform and library, so users get inconsistent messages and the test can only check the opening sentence. The connection-failure detail should be one fixed, predictable phrase, "Error: Unable to connect to remote host occurred.", so the whole prompt is stable and can be checked exactly.

Right now the connection-refused test in PatcherTest only confirms that the prompt starts with the long explanation ending in "Error: ", and that it does not contain t.state.ServerBaseUrl. Anything after that prefix is whatever the transport reports for a refused connection. Because that text is not under our control, the test cannot say more, and the user sees a detail that may change between machines or library versions.

I want a connection failure to produce one fixed description, so the prompt ends in "Error: Error: Unable to connect to remote host occurred." The doubled "Error:" comes from the box's own "Error: " label followed by the "Error: … occurred." wording of the detail. It looks odd, but it is the exact text I am pinning, so the test has to spell it out in full. The alternative is to keep the prefix check and only tighten the substring checks. That still leaves the user-facing detail undefined, so I prefer asserting the whole string with EXPECT_EQ. The title "Could not connect, please retry with a different server" and the mb::Critical style are asserted as before.

With an exact match the separate "no server address" assertion adds nothing, since the fixed text has no address in it. I drop it, along with the now-unused using of testing::Not, and rename the test to ConnectionErrorShowsTheBox. Address scrubbing for other errors stays covered by ServerAddressIsRemovedFromTheErrorText. The patcher's error handling needs a look so that a refused connection maps to this fixed phrase rather than passing the raw transport text through.